On close, the settings code only passes a path string to a caller-supplied callback to save the current design as "LastData.qxc". It should save the design itself through the design file object. It should also make sure the settings folder exists first, so the last design is reliably written beside the settings.

Right now SaveAtClose calls Save() and then hands GetLastDataPath().string() to a std::function that the caller provides. How the design actually gets written, and whether that works at all, is left to whoever builds the lambda. I want the header to forward-declare TDesignFile and take it by reference. That lets me drop the functional include, and SaveAtClose calls the design file's SaveLastData with the folder string. The design file then owns how "LastData.qxc" is named and written. A new lambda at each caller would just repeat that knowledge.

Save() only creates the parent folder of FIniFilePath, and that may not be FFolder. So I create FFolder explicitly before saving the design. Call sites that pass a lambda today need a look and must switch to passing the design file. The round-trip test no longer has a lambda to capture, so it should call Save() directly. A separate test, probably built on a design workspace, should pin down that LastData.qxc appears in the folder after SaveAtClose.